The text file reader and writer classes still name their members in Hungarian style: pFile, bEnded and sFailure. Other parts of the project are dropping those prefixes for plain names. These two classes should follow the same convention, so the code reads consistently and new code does not copy the old style. Behaviour must not change.

Today TextFileReader holds a UniqueFile pFile and a flag bEnded. TextFileWriter holds a string sFailure and a UniqueFile pFile. Around the project, the same convention is being dropped in other places: bStateFolderMade becomes stateFolderMade, sStateHome becomes stateHome, and bKeepOut becomes keepOut. I will rename pFile to file, bEnded to ended and sFailure to reason. The public interface stays the same: isOpen(), failure(), write() and close() keep their names and signatures. I am not considering a wider rework here, because this is a naming pass only.

In the writer, reason has to stay declared before file. The constructor passes &reason into openRegularForWriting while it initialises file, and the comment says the open fills it in, so the member order matters. Every use in the implementation file has to change with the header, including the inline isOpen() bodies. The compiler will catch any that are missed. Existing tests of reading, the CR and 26 end handling, and write failures should pass unchanged.